Every POP3 login walks the whole messages table and stats every spool file, even when nothing in the mailbox has changed since the last login. I want the server to reuse the previous listing until a change stamp covering every file that holds the table's data shows that something changed, whether in this process or another.

A listing can be kept between sessions only if something tells me when the table under it changed. Stamping MESSAGES.DBF alone is not enough, because a change can also land in the memo, index or journal files. So this header needs a d4stampFiles(path, stamp) next to d4open that adds every file of the table to a TChangeStamp. It should locate those files the way d4open does: resolve the table path, then try the .FPT, .QIX and .QJL siblings. If a sibling does not exist yet, its unresolved name still goes into the stamp, so the file appearing later changes the stamp. An unresolvable table path goes in as given and nothing more is added.

Callers include MailboxListingStamp, which also adds the spool folder. The POP listing cache compares stamps with SameFiles and keeps a listing only when the stamp is Settled. The stamp must be taken before the store is read. Tests should pin down four cases: a record appended by another handle, a memo-only change and the creation of a missing index each change the stamp, and an untouched table gives an equal stamp.